Loading a phrase file stored as RTF requires the whole file in memory first, and every line of text is collected before any is used. For large documents this uses memory that grows with the document. I want RTF phrase files read in pieces as the file is read, with each line passed on as soon as it ends. Memory use should stay bounded. The lines must be exactly the same as a whole-document read gives, however the input is cut.

Today readRtfLines takes the whole document as one string_view. The internal RtfParser is built over that span. It decides from the header whether control characters are kept, and it reserves a vector for the expected number of lines. run() returns that vector. The phrase-file loader uses readWholeFile and then parses. So both the raw bytes and all the lines sit in memory at once. I'll turn the parser into something that can be fed pieces, and expose that in this header as a small reader class. It takes a line sink and hands each line over as soon as it ends. Behind a unique_ptr to a private Parser struct, the header stays free of parser internals. I also move the "{\rtf" literal into a named constant, so the loader can sniff the header without repeating it.

The hard part is tokens that straddle a piece boundary. A control word, hex escape or \bin run may continue into the next piece. I don't want to copy bytes inside the reader. Instead, feed returns how many bytes it consumed, and the caller re-supplies the untaken tail. A piece shorter than the header that could still become the header has to wait, returning 0 unless it is the last. When last is set, the final non-empty line is flushed, and nothing after the document's closing group is read. The fuzzer should compare readRtfLines with feeding one byte at a time and with an input-dependent piece size, so that boundary handling is pinned to whole-document output.